The editor has no undo or redo. Every change to the voice, whether from a control, from the host or as a knock-on of switching a block's type, is final, and nothing records it so a history could be built. Compare mode is also not useful: turning it on first copies the current edits into the stored voice, so it compares the voice with itself, and edits typed while comparing are dropped without any notice. Users want undo and redo, with a visible history of edits. They want compare to show the voice as last loaded, saved or stored, and they want to see which parameters differ from it.

Today setValue() clips the value, writes it into the edit buffer and queues the key on pending. For a type parameter it also queues the part's other parameters and emits blockLayoutChanged(). Unless a delivery is already running, it then drains the queue iteratively with a budget of 100000, emitting parameterChanged() with the shown value. In compare mode it just returns false. storeVoice() copies the buffer silently. The main window calls storeVoice() right before entering compare mode, which is why compare never shows anything other than the current edits.

An undo history needs to know, for each real edit, the old and new value, and it must not see loads, resets or compare mode as edits. parameterChanged() can't serve for this. It carries only the shown value, with no old one, and it fires for loads and resets too. So the memory itself has to report edits. I'll add valueEdited(high, low, part, old, new), emitted from setValue() after the write.

One user action can cause many writes: controls and notifiers react to delivered changes by writing more. I want one undo step for all of them. So I'll use nested beginEdit()/endEdit() calls with a depth counter, and setValue() opens its own. Delivery moves out of setValue() into the outermost endEdit(), so the whole cascade happens inside the group, and editGroupBegun()/editGroupEnded() bracket it. An endEdit() at depth zero does nothing. One called while delivering, or while the depth is above one, only decrements. Passing recorded false gives a group that reports nothing, even for the writes its deliveries cause; that is for programmatic work that shouldn't enter history. The queueing part of the old setValue() becomes a private queueChange() so the delivery loop and the write path share it.

Type changes are the awkward case. Switching a block's type can change other parameters of the part without going through setValue(). So before the first type change to a given high/part in a recorded group, I snapshot that part's values, and when the group ends I compare the part to the snapshot. The reported set keeps track of what was already reported, so values are probably not reported twice. For undo and redo, restoreValue() writes a value as it is. It makes no follow-on changes and emits no valueEdited(), and it returns false in compare mode, for an unknown parameter, or when nothing changes. Without that, replaying history would keep recording new history.

For compare, setValue() now emits editRefused() when it refuses. That check comes after the known-parameter check, so unknown addresses stay silent. storeVoice() emits storedVoiceChanged(). storedValue() and differsFromStored() let the view filter on differences, and isTypeParameter() is exposed. The main window must stop calling storeVoice() when compare is toggled on. It also has to create the history, install it on the window and view, and tell it when a voice is saved.

Tests should pin down several things. A setValue() gives exactly one valueEdited() with the right old and new values, inside one begun/ended pair. Nested groups produce a single pair, with deliveries coming only at the outer end. A type change also reports its follow-on changes. restoreValue() emits no valueEdited(). A non-recorded group reports nothing. Compare mode emits editRefused() for known parameters and leaves the buffer untouched. storeVoice() emits storedVoiceChanged(), and differsFromStored() changes to match.